On CPU, every call to the KVQ linear forward and its input gradient regroups the weight's outliers by row from `outlier_values` and `outlier_indices`. That costs the same work on every product, even though a layer's stored weight usually stays fixed across many calls. Callers need to build this outlier data once per stored weight, reuse it across calls, and get it rebuilt when the weight is rewritten. From Python this would be `kvq_outlier_table` plus an `outlier_table` argument on `kvq_linear` and `kvq_linear_input_grad`. Results must match the current ones, including repeated positions, where the last entry wins.

Right now `RowOutliers` is built inside each product straight from the optional values and indices. It flattens them to long and float, checks that the counts match and that every index is in range, and counting-sorts the entries by row so each row keeps its stored order. It also fills a `live` byte per entry so that a later entry for the same position wins. All of that is repeated on every `quantized_linear` and `quantized_linear_input_grad` call. The products also need what the codes alone give at each outlier position, so they can add the difference from the stored value.

I'll declare an `outlier_table` function that returns four CPU tensors: row_start (int64, rows + 1 offsets), col (int32), value (float32) and decoded (float32). Duplicate positions are dropped when the table is built, so only the last entry remains and the `live` flag is no longer needed. The decoded column comes from a new `decode_at` kernel, and `outlier_dot` adds (value − decoded)·x, rounding the pair when round is 1 or 2. Both products get an optional `outlier_table` parameter, and without it the fused path builds the table itself. I prefer this to caching inside the C++ layer, because the owning layer knows when its store changes and can rebuild the table then. A table passed in is only checked for shape, dtype, device and contiguity. `RowOutliers` checks for four tensors, contiguous CPU vectors, rows + 1 offsets and the entry count taken from the last offset, and returns early when that count is 0.

A stale table is the main risk. The fast path of `encode_rows` writes the codes in place, so it now calls `mark_rewritten` on `weight_int4` and `error_packed`, which bumps their version except on inference tensors. The Python side can probably key its cache on those versions, but that still needs a look. I'm also putting `outlier_table` before `fused`, so any C++ or Python caller that passes `fused` by position has to be found and fixed. The pybind defaults are `py::none()` and true.

Tests should check that a product given a prebuilt table matches one without it, for forward and input grad, float32 and half inputs. They should cover duplicate positions (last wins), a weight with no outliers, and a rebuild after a streaming update. They should also check that a table of the wrong shape or dtype is rejected.